The connection dialog for managing stored connections and the dataset loading form each build their own copy of the database connection inputs: host, port (default 5432), username, masked password, database name, a Test button and a status label. They also each carry their own port checking and parameter reading. The two copies can drift apart, so a fix or a change to one form can quietly miss the other. I want both forms to share one set of connection inputs that looks and behaves the same in each, with no visible change for users.

Today TConnectionsDialog builds every connection input itself through AddEdit: HostEdit, PortEdit preset to DefaultPort "5432", UsernameEdit, PasswordEdit in password echo mode, DBNameEdit, then TestConnectionBtn and ConnectionStatusLabel in a horizontal row. PortLeft beeps and resets the port to the default when ParsePort rejects the text. ParametersFromEdits calls PortLeft and then dereferences the parsed port. LoadRecord copies each field from the record. It always writes the password, even an empty one from a record that did not decrypt, so another server's password cannot stay behind. It then shows "Invalid data" when PasswordValid is false. TLoadDatasetForm repeats almost all of this with its own lambda, its own Test slot and its own ParametersFromEdits, and puts GetDataBtn in the same test row.

The cause is plain duplication. I am moving the five edits, the test row, the port check and the parameter reading into one TConnectionFields object. It is built on a parent widget and a QFormLayout, appends its rows to that form, and emits a single Edited signal. That lets the connection name row stay first in the dialog, and the combo box stay first in the dataset form. I am not making it a separate group box. Both forms already own their form layout, and the dataset form needs extra rows, Animal and the activity mode, after the connection rows. Appending to the caller's form keeps that layout unchanged. TestRow() returns the row layout so the dataset form can add GetDataBtn next to the status label, as it does now. FocusHost() replaces the direct HostEdit->setFocus().

In the dialog, the component's methods replace each call site. Show(record, caption) takes over LoadRecord's field filling, the password overwrite and the error message. The caption is passed in, so the message keeps "Manage connections". I am pulling that string into a Caption constant also used for the window title and the AskYesNo prompt in Validate. Clear() replaces clearing the four text edits and resetting the port, and ClearEdits still clears ConnectionEdit and sets NameRejected. Parameters() replaces ParametersFromEdits. It has to keep the old behaviour of fixing a bad port before parsing, or the dereference becomes unsafe. SetStatus moves across too. The Test button wiring goes inside the component, so both Test slots and PortLeft are deleted from the forms. The headers lose the edit pointers, QLabel and AddEdit, and gain a forward declaration and a Fields member.

While I am here I am adding SelectedIndex(). SelectionChanged, NameEdited, DetailEdited and Delete each work out "selected row or -1" in slightly different forms. All of them should return -1 whenever selectedItems() is empty, even if currentRow() is still a valid number. One helper makes that rule the same everywhere. The local Text helper goes away, and the three ConnectionEdit reads use text().toStdString() directly.

Edge cases to keep: DetailEdited has to fire for every field edit, which now comes through Edited and no longer from five separate connections. In the dataset form, ParameterChanged must still fire on every edit so the session closes. A record with an invalid password still has to blank the password and show the error. A non-numeric or out-of-range port has to come back as 5432 with a beep, both when focus leaves the port and when Parameters() is read.

Tests should find the edits by their existing object names, HostEdit, PortEdit and the rest, so the component must keep those names. They should check that a field edit enables Apply and Revert when a row is selected, and that a bad port resets to 5432. They should check that loading an undecryptable record clears the password and reports under the "Manage connections" caption. They should check that Test updates the status label in both forms, and that GetDataBtn still sits in the test row of the dataset form.